Repainting the strip chart costs too much when many channels hold long histories, even though decimation keeps at most two points per pixel column, so a full chart feels sluggish to redraw. The repaint should be clearly cheaper, and each trace must still look like an unbroken line: no holes inside a column, no gaps across columns without data, and nothing spilling onto the frames or axes.

Today the widget paints everything through QPainter. Each channel's decimated vertices go out as a QPolygon polyline, and the frames, axes and time labels are drawn the same way. Decimation already bounds the vertex count by the chart width. So the remaining cost is probably the painter stroking many polylines, plus `Decimate` calling `Shown` for every ring point and checking the channel's digital/clamp rule each time. My plan is to paint into a QImage the size of the widget that the widget keeps. Frames, axes and labels still use QPainter. Each column's vertical run of trace pixels, from the lowest to the highest pixel, including the row the line arrives from, is written straight into the image's scanlines. The finished image is then copied to the screen in one piece. Swapping in another QPainter primitive would still go through the painter, so it doesn't remove the cost.

The edge cases need care. The device pixel ratio means logical rectangles have to be scaled before I fill pixels. Values outside the range should land one row beyond the track edge and be clipped there. Joins must be drawn across empty columns, and a fill must never reach frames painted after a trace. In `Decimate` I'll resolve the digital/clamp rule once per channel, outside the point loop. The benchmark should also time decimation alone, so its share of the repaint shows separately. The test should render a single-colour channel and check that every column's pixels form one contiguous run and that neighbouring runs touch. It should cover steep and level lines over empty columns, held steps, noise denser than the pixels, and values held at both ends of a fixed range.